Audio questions today skip every Item that has no readable recording, so a Deck with few or no sound files gives almost nothing to practise by ear. When spoken words are turned on, an Item without a recording should still be asked as an Audio question, with its word spoken instead of a file played. This has to hold in every way of picking the next Item: random, weighted by frequency, and in order. The answer phase should also sound the Item, recording or speech, so listening practice works on Decks that were never recorded.

Right now QuestionEngine::Askable takes only the value read into WorkList for the question field. For fields 4 and 5 it also needs the file named by that value to be readable. BuildEligiblePool and BuildFrequencyPools both filter lines with it, so an Item with an empty or unreadable recording path never reaches either pool. InOrderStep has its own check: it steps over lines whose entry is missing or empty, and gives up after one full pass. So an Item without a recording is left out in all three places, whatever the window could do with it.

The window is moving to a sound control that plays the recording or speaks the word, so the engine has to agree on which Items count as askable. I add a SpeaksWords flag to the engine, false by default. An Item without a recording is askable when the flag is set and its word, taken from column 1 and converted through DeckText::ToText, passes IsSpeakable. IsSpeakable comes from the speech engine, so this file now needs the speech header. A small WordSpoken helper holds that rule, so the pools and the in-order walk decide the same way.

WorkList holds only the question column, so Askable needs the word from a second read. In ReadSpokenWords I fill a spokenWords list from column 1 of the working file, but only when the field is 5 and SpeaksWords is set. Otherwise the list stays empty and nothing extra is read. Askable then takes the line index instead of the value. It accepts the recording as before, and otherwise falls back to spokenWords when the index is in range. Both pool builders call ReadSpokenWords before they read the field column. In InOrderStep, CurrentItem already holds the whole line, so a lambda there accepts an Item of kind qkAudio when element 0 is spoken through CurrentText. The one-pass limit stays as it is. I would rather keep the word check inside the engine than filter afterwards in the window, because the pool weights and the in-order count have to reflect what can really be asked.

Some edge cases need care. spokenWords may be shorter than WorkList, so the bounds check matters. In InOrderStep an empty CurrentItem must not be indexed. The pool-origin caching through StillMatches does not look at SpeaksWords, so changing the flag probably has to force a rebuild, and that still needs a look. On the window side, QuestionPhase hands the Item to the sound control and plays it, and AnswerPhase now plays whenever Audio is chosen instead of only when a recording path exists.

Tests should cover the following. A Deck with an Item that has a word but no recording is asked in Audio with SpeaksWords on and skipped with it off. A word that is blank after trimming stays unaskable. The frequency pools include spoken-only Items that have a positive frequency. The in-order walk stops on such an Item and still returns false after a full pass when nothing is askable.